The record file's failure messages are translated through the Qt application's global catalogue. Examples are the count of readings that could not be written when it finishes, and the "cannot write" report with its error text. The library therefore depends on Qt, and its callers cannot choose the language.

A caller opening a log file should be able to say which language its later failures are reported in. Without that choice the output keeps the messages in the original English.

Right now TRecordFile includes sensor/Translation.h, and Finish calls max186::Translated with only the source string and its arguments. That function goes through QCoreApplication::translate under "tavrin". The write-failure report in WriteLoop passes max186::ErrorText(Error), which reaches the same global catalogue. The language is hidden global state, tied to whatever Qt has installed. The new Messages header's Translated takes a TTranslator explicitly and falls back to the source text when the translator is empty. ErrorText now takes an optional translator too. So the record file has to carry one. I am adding a defaulted TTranslator parameter to Open after Calls, so existing callers stay valid. The constructor takes it and keeps it in a const FTranslator member, which both Finish and WriteLoop use.

StandardOutput gets no translator for now, so its messages stay in the source text. The program's Run passes startup::Translate when it opens the log file. Threading the translator through each file is preferable to a process-wide setter, because different sinks, such as the MQTT publisher, also get their own. Tests should pin two things. With no translator, Finish returns the English text with the count and the name substituted. With a stub translator, that translator is applied to both the Finish message and the error text handed to Report.